When the MIDI clock follow test runs against jack_midi_clock, there is no way to tell "the sender never delivered any clock" apart from "LoopWren failed to follow it". So an environment problem shows up as a product failure. I want an observable count of clock messages the follower has taken since the client opened, readable from any thread, so tests can skip cleanly when no clock arrived.

Today MidiClockLeader exposes only leading() and leaderTempo(), both relaxed atomics that the process thread publishes for display. Take() records lastFrame_ and dispatches on the status byte, but nothing counts arrivals. The jack_midi_clock test starts the DAW transport and then waits for Playing(). If the external program is connected but silent, that wait fails and looks like a regression. The fix is a relaxed atomic counter, bumped in Take() after the early return, so anything that early return rejects isn't counted. A getter next to the other shown values lets the test poll it without touching process-thread state. I prefer this to inferring arrival from leading() or the tempo, because those need several ticks and can fail for reasons of their own.

The test polls the count with WaitUntil after starting transport. If nothing is taken, it kills the sender, closes its look client and calls GTEST_SKIP. Alongside this, I add a deterministic jittery-clock test driven by a JackMidiSender. It should pin the first step to the first tick plus the 64-frame offset, the locked tempo to within 0.05 BPM, and steps 8 through 35 to within 44.1 frames of the clock's grid.